When no emulator starts, both "Play level" and "Test ATR" show only a bare German error that the Atari file could not be started. Users get no pointer on how to fix it. Both messages should add a second line saying an emulator can be chosen with "Emulator…" next to "Test ATR".

Right now PlayLevelFailedMessage returns just "Es ist ein Fehler aufgetreten beim Starten der Atari-Datei". TestAtrFailedMessage returns the same text followed by ": \r" and the ATR path. Neither tells the user what to do next. I want one shared hint string appended to both, starting with "\n" so it lands on its own line. For the ATR message it goes after the path. Keeping a single constant next to the two functions stops the wording from drifting between them. Writing the quotes and ellipsis as \u escapes (German opening and closing quotes, …) keeps the source independent of how the editor handles those characters.

The tests compare exact strings, so the map-game test and the test-play test both need the hint too. Each gets its own copy of the text rather than reusing the production constant. That way a change to the wording shows up as a failure instead of passing silently. The map-game test checks the dialog messages in order, and the path still comes before the hint. The test-play test checks both return values. The log-size expectation should stay as it is, since only the message text changes.